The mining loop and chain download currently report progress, failures and set-aside chain files by printing straight to the console. Tests have to capture stdout and match exact Polish sentences, and any front end other than a terminal, such as a window or a node running under a service manager, cannot see these events in structured form. I want these events (mined block, refusal, save failure, download progress, download interruption) to flow through the node's event log as typed records. The same events should still be reported, and tests should be able to check them field by field.

Right now this file leans on the console. `pobierzOdWezlow` passes a lambda to `pobierzLancuchOd` that calls `wypisz("Pobieram lancuch od ", dawca, ...)` for every chunk. When a download ends for any reason other than `ciszaDawcy` on a peer that is not stale, it prints `wierszPrzerwania(...)` through `wypiszTekst`. `wypychaczPetli` builds a `Wypychacz` from only the chain path, the nodes path and the port, so the pusher has nowhere to report to except the console. The mining side probably behaves the same way, since `kopIZapisz` printed its own lines and returned a bool.

The root problem is that reporting lives inside the workers, so anything watching the node has to parse text. A `Dziennik` is the natural place for it. I'll pass it in explicitly, as a reference parameter on `wypychaczPetli` and `pobierzOdWezlow`, and as the first member of `UstawieniaWypychania` and `KontekstSerwera`. A global sink is the other option, but it would leave tests fighting over shared state. Tests already get a `dziennikTestu()` and a `ZbieraczWpisow`, so explicit passing fits what they use.

For mining, `KopaczBloku` stays a bool-returning `std::function`, which means `petlaKopania` and the test hooks don't change shape. `kopIZapisz` now returns a `WynikKopania`, so I'll add `kopaczZDziennikiem(dziennik)`. It returns a lambda that calls `kopIZapisz`, hands the result to `zglosKopanie(dziennik, wynik)`, and returns `wynik.zapisano()`. I considered having `petlaKopania` report directly, but keeping it inside the default miner keeps the loop unaware of logging, and tests can still swap in a spy. The lambda captures the log by reference, so every caller has to keep the `Dziennik` alive longer than the miner. That needs checking wherever the loop gets set up. The header comment should now name `kopaczZDziennikiem` as the usual miner.

On the download side, the progress callback becomes `dziennik.zglos` with `RodzajWpisu::pobieranieLancucha`. It carries `ile` as the blocks held so far and `ileMoj` as the total, both cast to `std::int64_t`, with `adres = dawca`. The observer call stays as it is. The interruption message becomes `wpisPrzerwania`, which returns an optional `Wpis`, so some interruption kinds may produce no entry. I log only when there is one, and keep the existing `!stary && != ciszaDawcy` guard. The `konsola.h` include goes away and `wpisy_lancucha.h` comes in. Every caller of these two functions, and every aggregate initialiser of `KontekstSerwera` and `UstawieniaWypychania`, has to be updated for the new leading member.

For tests, the mining ones should assert the order of entries for a set-aside file: `lancuchOdlozony` with the old and new paths, then `wykopanoBlok` with index, nonce and hash. Gate tests should compare `odmowaBramki` entries with the reason and index 2 instead of rendered lines. A download test should check that progress entries carry the correct counts and address, and that a silent peer produces no interruption entry.